Dropping a column that a CHECK constraint names currently goes through on the embedded SQL Server emulation, even though real SQL Server refuses it. That leaves a constraint whose text points at a column that no longer exists. The change should make ALTER TABLE … DROP COLUMN fail when any CHECK constraint on the table references the column. It should raise the same pair of native errors SQL Server gives: 5074, naming the constraint as the dependent object, followed by 4922. Computed-column dependencies should keep being reported as they are today.

Right now exigirSinCalculada only asks calculadaQueUsa whether a computed column reads the target column. If one does, it throws FalloProveedor with 5074 ("The column '…' is dependent on column '…'") and 4922, filling in the operation text from `que`. CHECK constraints are never consulted on this path. Separately, exigirSinDependientes, which guards column alterations, already walks qx_objetos rows with xtype 'C' for the table. It tokenizes each constraint's text by hand and takes the name of the first constraint, in id order, that has a name token matching the column.

Instead of copying that loop, I'll use restriccionQueUsa, which sits beside nombraColumna and does the same scan in id order. One difference from the inline loop is that it swallows ErrorLexico through nombraColumna. I'll replace the inline loop in exigirSinDependientes with a call to it as well, so both paths share one definition of "a CHECK names this column".

In exigirSinCalculada the constraint lookup runs only when no computed column was found and `que` equals "DROP COLUMN", compared with qstrcmp. The function is also called for changes that aren't drops, and those are handled elsewhere. The message template becomes "The %1 '%2' is dependent on column '%3'." The class word is "column" for a computed column and "object" for a constraint, matching what exigirSinDependientes already uses. The leading comment needs updating to mention CHECK constraints.

Tests should check four things. Dropping a column referenced by a CHECK yields 5074 with the constraint name and then 4922. A computed-column dependency still wins and keeps the "column" wording. Matching is case-insensitive on the name token. A column name that only appears inside a string literal in the constraint does not block the drop, assuming the tokenizer treats literals as non-names.